The main window tests reach too far into other layers. One test blanks a data cell by driving the grid's in-place editor with F2, a space and Enter. It then checks the whole empty-cell dialogue after Compute: the question text, the message, the selected cell and the empty results table. This ties the window tests to editor and key handling that the grid view and data table own. Several lines in the file also run past the project's formatting width. The window tests should check only what the window owns, and the file should match the formatter's output.

`MainWindowTest` currently holds a test named `ABlankCellGivesTheMessageWithTheCellSelected`. It builds a mixed project and finds the `GridView` called "dataTable". It focuses the cell at data row 3, column 2 and presses F2. It casts `view->getEditor()` to a `QLineEdit`, selects all, types a space and presses Return. It asserts the cell now holds " " and clicks "computeButton". Then it compares the question text, the "row 4, column 3" message, the selected range and a zero-row results table. That is four layers in one test: the view's key mapping, the editor's commit, the data table's storage and the compute command's check for empty cells. Only the last one goes through the window.

This is the same over-reach I am trimming in the `GridViewKeys` tests. There, the Enter/Tab test and the Ctrl+V test each asserted row counts and selected ranges, which belong to `UserGridCtrl`. I am merging them into one test. It checks that the keys reach the table and that the new focus cell ends up inside the viewport. It drops the `dataRange` helper and the growth counts. The window test has the same problem the other way round: it uses the view's editor only as a way to get a blank into a cell. I drop the window test rather than rewrite it around `data.setText`. The empty-cell message and the cell selection it leaves are probably covered at the level of the commands or the data table. I still need to confirm that before deleting, and add a test there if it is missing, because after this the window tests have no test of the empty-cell dialogue. Once the test goes, nothing in this file uses `QLineEdit`, so its include goes too. I should grep to make sure nothing else needs it. `GridView`, `CellRange` and `takeMessages` may also lose their last user here. Those come from other headers or the fixture, so I leave them alone unless the compiler complains.

I considered keeping a thinner version that only clicks Compute on a project that already has a blank cell. That would still duplicate the message wording in two places, so a text change would break two suites. Window tests are better kept to titles, layout, menu shortcuts, the analysis ticks and the about box.

The rest is formatting with no change in behaviour. The `texts` table gets one pair per line. The `places` initializer and the `EXPECT_EQ` on geometry wrap, with `<< name` on its own line. The local `Entry` struct is written out member by member, and the range-for over entries breaks after the colon. The about-box `QStringList` assertion wraps too. The strings stay exactly as they are, including "Info über Tamsel" and "Tamsel, Version 1.0.4", so none of the expectations change. I should run the formatter over the file rather than hand-wrap it, so the result is stable.

Edge cases are few. The entry loop still lists the same eight menu entries with the same shortcuts and expected results. Those results include the sizes "33 x 17", "32 x 17" and "32 x 18", which depend on the order of the entries, so reformatting must not reorder them. The `places` check still compares `dataTable`, `computeButton` and `formFeedBox` against `MainWindowLayout::compute(1150, 820, 1.0)`.

For verification, the remaining window tests should pass unchanged. Where the empty-cell check now lives, its test should pin down the question text, the single message naming row 4, column 3, the selection collapsing to that cell, and the results table staying empty.